Line tests against the terrain are slower than they should be on long segments. For every grid cell the line crosses, all four corner heights are read again for both water and ground, although neighbouring cells share corners. Both triangle intersections are also run even when the segment passes far above or below the cell. This applies to the full-resolution test and to the level-based test. Both should do less work per cell. The contacts they report, and the order in which they find them, must stay exactly as they are now.

Right now `LinePolygonTest` walks the cells under the segment with `CGridLine`. For each cell it makes four `getWaterHeightAt` calls and four `getGridTerrainHeightAt` calls, one per corner, and hands each set to `TestCell`. `TestCell` always builds the two triangles and calls `TestIntersection` on both. `LinePolygonTestLevel` does the same with a coarser `step` and a `level` argument. Most steps of the walk move to a neighbouring cell, so two of the four corners were read on the previous iteration. The work therefore falls into two parts: repeated height lookups, and triangle tests that cannot succeed.

For the lookups I want a small per-walk memory of the last cell's four corner coordinates and values. When the next cell is requested, any corner whose coordinates match a remembered one reuses that value, and only the rest are read. I could instead ask the walker which way it stepped and fetch just the two new corners. Matching on coordinates doesn't depend on how `CGridLine` moves, though. It also copes with diagonal steps that share a single corner and with cells skipped by the `cx < 0 || cz < 0` check. A whole-line height buffer would also work, but it costs memory for no gain over a four-entry memory. Water and ground each need their own memory, since they are different surfaces on the same coordinates. The read itself is passed in as a callable, so the water version scales by `kWaterUnitsPerCell` and the level version passes `level`, while the keys stay in cell or world units. One harmless case: `Sample` clamps negative coordinates to zero, so distinct keys can map to the same sample. They are simply read again, which is still correct.

For the triangle tests I want a cheap check inside `TestCell` before the triangles are built. Both triangles are planar pieces spanned by the corners, so their heights lie between the lowest and highest corner. I clip the segment's parameter range to the cell's x and z footprint with a slab test. If that range is empty, or the segment's height over it lies wholly above the highest corner or wholly below the lowest, neither triangle can be hit. Heights are compared relative to `origin.y`, exactly as the triangle vertices are. A small margin on every bound keeps rounding from ever rejecting a real hit. The check may let misses through, but it must never cut a hit.

The edge cases are in the slab. A segment with no x or z direction, such as a vertical probe, must not divide by zero. In that case the axis reduces to whether the origin lies inside the widened interval. A segment that only touches an edge or corner of the footprint has to survive through the margin. Because the check sits inside `TestCell`, both callers and both surfaces get it without further edits.

Behaviour around the walk must stay the same. Cells are still tested in walk order, water before ground, and the ground test still returns on the first hit. With the read callable named `water`, the contact reference needs a different name so the two don't clash. The terrain-side lookups are probably being made cheaper separately as well. That doesn't change anything here, but it is worth a look that the cached values agree with fresh reads.

A test should compare contacts from the new code with a straightforward per-corner, always-intersect reference over many segments. The set should include random, axis-aligned, vertical, corner-grazing and nearly horizontal ones, at several levels and with water present and absent. It should also check that a long straight walk reads roughly two corners per step rather than four.